In the GUI test support, DrainEvents returns false when the event queue never empties within its timeout, and it adds no failure. Almost every caller ignores that answer, and so do ShowAndWait and MovePointer. A test can leave a timer running, or an idle handler that keeps asking for more, and still pass silently, or the whole run can stall at the end. I want a drain that never ends to fail the test at the caller's line and to say what kept the queue busy. The end-of-run drain should fail the run the same way. Callers that expect ongoing events need a quiet variant.

Today DrainEvents loops over SyncWithServer, checks Pending and HasPendingEvents, yields, and asks ProcessIdle again. It stops after kEmptyPasses quiet passes in a row, or returns false once the stopwatch passes timeoutMs. That false carries no reason. ShowAndWait and MovePointer call it and throw the result away, and main's final drain does too. A leaked timer or a greedy idle handler therefore does not show up as a failure. It shows up, at best, as slowness, and the author cannot tell what was spinning.

I'll turn the loop into an internal Drain that returns an outcome: whether the queue emptied, and a description when it did not. To say what kept it busy, I count per pass whether toolkit events were pending, whether wx events were queued, and whether idle handlers asked for more. Those three counters separate "a timer keeps firing" from "an idle handler requests more", and the two need different fixes. For the wx side I also install a wxEventFilter for the length of the drain. It tallies handled events by class name, event type and source object class, so the message can read "12 x wxTimerEvent (type N) from wxTimer". Idle events are left out of the tally because every pass produces them and they would crowd out the useful entries. The filter always returns Event_Skip, so it never changes handling. Its constructor adds it and its destructor removes it, which keeps a filter from outliving the drain.

I also weighed the obvious alternative, which is to keep returning bool and mark it [[nodiscard]], as the header now does for PumpUntil and WaitFor. That still leaves every caller to write its own message, and most would just say "drain failed". Reporting inside the function is better. So DrainEvents takes file and line, defaulted to __builtin_FILE and __builtin_LINE, and uses ADD_FAILURE_AT so the failure points at the test line rather than the support file. It still returns whether the queue emptied.

Some callers genuinely run while something keeps posting, such as a playback or a timer the test started. For them I'll add DrainEventsBestEffort, which drains and ignores the outcome. main runs after the last test, where gtest cannot record a failure. It gets DrainEventsAfterTests, which fills a string instead, so main can print it to stderr and set the result to 1. I declare it in main rather than in the public header. ShowAndWait and MovePointer call Drain directly and fold the message into their AssertionFailure, prefixed with what did succeed ("window ... shows, but ..."). They drain with their own timeout, not the old default.

The rest of the file needs to change with it. Pending is now read into its own variable and the idle answer is combined with OR rather than assigned inside an if. The closing of the anonymous namespace moves below the new helpers, and the headers for eventfilter, map, vector, algorithm and so on come in. Busiest sorts by count, descending, and keeps the top four. With no counted events it says "no wx event", so the idle-only case still reads sensibly. Call sites that currently expect a busy queue will need a look, and probably a switch to the best-effort form.

A test should pin down both causes. A 1 ms wxTimer should make DrainEvents(300) return false and fail at the caller's recorded line with text containing "x wxTimerEvent". An idle handler that always calls RequestMore should produce a failure mentioning "idle handlers asking for more". After each case the test stops the source and drains again, so nothing leaks into later tests. The failures need to be intercepted with a fake reporter, so the test itself still passes.